The script command FE$SAVEFILE still writes a whole bitmap through its own separate save route, beside the piece-wise save that writes blocks durably to temporary files and then names them in order. Saves should follow one route, so FE$SAVEFILE behaves like the rest, and the command mapping table should say so.

Today BitmapStore::SaveFile looks up the image. If there is none it returns a Failed outcome with "no bitmap"; otherwise it hands the image to writeNewBmpFile at the given path. Its header comment promises a 24-bit BMP under a name no file has yet, never replacing one. The piece path is separate: blocks are cut from the source, written durably into temporary files in their folder several at a time, and then named in order. Keeping both means two places carry the never-replace rule, and they could drift apart. So I am dropping SaveFile rather than keeping it as a thin wrapper. The 24-bit and never-replace promises move into the pieces comment, and the mapping table here sends FE$SAVEFILE to NamePreparedPiece.

Every caller of SaveFile still needs finding and moving to the piece route. I need to check that a missing bitmap still gives a clear failure and that an existing target name is refused, not overwritten. A test should cover three things: saving onto an existing path leaves that file untouched and reports failure, a successful save yields a 24-bit BMP, and an invalid bitmap fails.